The test suites build the same small rig in several places: cell 1 at 800 degrees, fed through flowmeter 1 from input mixture 1, with every other cell cut off. The program tests and the calculation report tests each keep a private copy of this setup, and the copies have already drifted: one also names the cell "Hot" and the other does not. The cell equilibrium test writes the same steps out inline, and the thirteen-gas mixer failure case is also duplicated. I want one shared definition of each rig, so that every suite builds the same thing and a future change needs to be made only once.

Today this file defines its own OneCellRig. It sets input mixture 1 to the given gases, points flowmeter 1 at it with SetMeter(1, 1, 1, 10), gives it a constant flow of 2.0, clears Mix on every cell, and then feeds cell 1 at 800 degrees. The calculation report tests have a near-identical copy that also calls Cells[1].Name.Set("Hot"). The cell equilibrium test spells out the same sequence by hand, but with a constant flow of 1. Both the program tests and the report tests also build the thirteen-gas rig inline: seven species in mixture 1 through OneCellRig, six more in mixture 2, and a second meter fed from mixture 2.

The underlying problem is duplication that has already started to drift. Nothing keeps the copies in step, so a fix or an extra field in one suite quietly fails to reach the others. The name "Hot" is a good example. It lives inside the report file's helper, yet only one test there actually depends on it.

I plan to replace these copies with two shared helpers, FeedCellOneAlone(gases) and FeedThirteenGases(). They probably belong wherever SetInputMix, SetMeter and SetConstantFlow already live, so every fixture picks them up without further includes. I could instead keep OneCellRig and move it to that shared place. I prefer a name that says what the rig is, which is cell one fed alone. I also prefer the helper to do only the feeding and leave out incidental details like the cell name. So the "Hot" name moves out of the helper and into JsonHoldsExactlyTheKeysOfEveryPartAndRoundTripNumbers, as an explicit Cells[1].Name.Set("Hot") after the rig is built. The other report tests never relied on it. FeedThirteenGases takes over the whole thirteen-gas rig, so the long species lists exist in one place only.

In this file every OneCellRig call becomes FeedCellOneAlone. That covers the exit-status table, the bad-usage test, the test for missing files, the status-line test, the default cycle bound test and the JSON round-trip test. The thirteen-gas case collapses to a single call. Any adjustments made after the rig is built stay as they are: the zeroed meter input, the disabled O2 and H2O leaks for the carbon case, and the extra mixture 2 with the "o2" warning. In the report file the same substitutions apply, and its local OneCellRig is deleted. In the equilibrium test the inline setup becomes FeedCellOneAlone, and Cells[1].Pressure = 1 stays as a separate step.

The edge case I need to check is the flow in that equilibrium test. It used a constant flow of 1 where the other two helpers used 2.0. After the change it takes whatever the shared helper sets, so I need to confirm its expectations depend only on the equilibrium composition and the element balance, not on the flow value. The round-trip test also names cell 2 "Caf\xE9" itself, so the helper must keep leaving the names of cells other than 1 alone. The "no flowmeter can feed the node" case zeroes the meter's input after the helper runs. That only works if the helper really uses flowmeter 1 as its meter.

No new assertions are needed. The existing ones should all pass unchanged: exit statuses 0, 1 and 3, the "Non-converging mixer" and "Too many gases" messages, the outcome strings, and the "Hot" name in the JSON report. That they still pass is the evidence that the shared helpers build exactly the rigs the copies built.